Tools that write an output file have no localized messages for two failures. One is when the output file cannot be written. The other is when the output path names one of the input files. Users should get a clear message in each case, quoting the path where it is relevant, the way "Can't open file" errors already do.

Today the Lexicon has a Word enum with entries such as CantOpenFile and NoSourceData, plus a default English table. Only cantOpenFile builds a message around a path: it takes the CantOpenFile text and appends the path inside single quotes. Nothing covers a write failure, and nothing covers the output path colliding with an input. Any caller would have to hard-code English or borrow an unrelated word. I am adding CantWriteFile and OutputIsInput beside the other file-error words and giving both English defaults. I am also adding cantWriteFile(path), which mirrors cantOpenFile.

Copying the quoting code into a second method would duplicate it, so both methods will call one helper in an anonymous namespace. That way the two messages cannot drift in format. OutputIsInput needs no path helper, because the message is generic. The new enum values go in the middle of the enum, so any code or stored data that depends on the numeric values of later Words probably needs a check. DeviceType0 is used with an offset, for example. Translations keyed by Word may also need the new entries. Tests should pin down that cantWriteFile("x") returns "Can't write file 'x'" and that cantOpenFile output does not change.